The config structs use PascalCase member names (Token, BackendURL, ConglomerateID, ExpiresAt, Handle, CompanyID, Env and so on). The imported-code result's Branch and the auth mode's Success and IsSignup follow the same style. The rest of the C++ codebase uses camelCase for members, such as websiteURL, dashboardURL, upstreamURL and importCode. The mix makes the code read inconsistently and invites typos.

Rename these members to camelCase throughout, including the init/birth command, the login and logout commands, config loading and saving, and the tests. Behaviour and on-disk JSON keys must stay exactly the same.

Right now the init command reads the stored login through config::Load. It pulls ConglomerateID from the Auth record, reads the linked handle from the ProjectLink returned by readProjectLink, and reads Branch off the imported-code result. It uses Branch in four places: the birth document's "branch" field, the check guarding the "code: pushed (branch …)" stderr line and that line itself, and the codeInPlace decision. Those names are the odd ones out. Neighbouring fields on the same objects, like a.imported.wire.upstreamURL and a.company.dashboardURL, are already camelCase. The cause is purely naming, not behaviour.

I'll rename the members where they are declared, in the Auth struct and in ProjectLink. The member that holds the branch on the imported-code result goes too, and the login mode's Success and IsSignup. Then I'll follow every use. I could keep the old names as aliases or accessors for a transition, but nothing outside the project consumes these structs, so a clean rename is simpler and the compiler catches every missed spot. In this file that means resolveConglomerateID, birthDocument, finish, and the already-linked check and codeInPlace assignment in runInitBirth.

The serialized form must not move. The JSON keys are literal strings in writeProjectLink ("handle", "companyId", "env") and in the auth encoder ("token", "expires_at"), not derived from member names, so renaming the fields leaves files on disk readable. The designated initializer in runAuth has to keep declaration order, and it does as long as I rename in place without reordering Auth's members. Elsewhere I still need to check resolveToken, resolveBackendURL, resolveEnvLabel, guardExistingLink, the logout path, and wherever the branch member on the imported-code result is populated.

For tests, the config tests already compare encodeAuth output against fixed bytes, including the "expires_at" line. They also round-trip Save and Load. Updating them to the new member names while keeping the expected byte strings unchanged shows that the on-disk format is untouched. The device-flow polling test should assert the renamed fields on the login result with the same values as before.